When another process holds the crash store's SQLite database, opening it still counts as a success. Every later statement then waits out the busy timeout, so crash conversion stalls. Opening a busy store should fail right away, and a later call should try again.

Right now `openDatabase` sets a 1000 ms busy timeout and runs `checkHealth`. Any result that `DamagedDatabase::isDamageCode` does not treat as damage, which includes SQLITE_BUSY and SQLITE_LOCKED, is stored in `m_database` and returned as success. The old comment says a busy store "refuses for now and is used as it is". In practice the handle stays open, and every statement on it blocks for the timeout while the other process holds the lock. Treating busy the same as healthy is the cause. I would rather not keep the handle and retry inside it. I would close `db` when the health check reports BUSY or LOCKED and return error 3 with a busy message. `m_database` then stays unset, so a later call runs `openDatabase` again (probably, depending on how callers check it).

Unreadable and other non-damage results still open as before, and damaged stores still go to the repair path. The caller needs a way to notice that the store refused a crash during the current conversion pass, probably so it can stop feeding crashes into it for that pass. That is why the new `m_storeRefused` member exists next to `m_current`. Its handling still needs wiring in the conversion loop and a reset at the start of each pass. A test should hold a write lock from a second connection, check that `openDatabase` fails with code 3 and leaves no open handle, then release the lock and check that the next call succeeds.